The tool's local-time zone loading already refuses a TZ that names a FIFO, a device, /dev/stdin or a folder. A caller's TZDIR can still point the C library at such a file, for example with an empty TZ or a daylight-saving TZ string that has no rule, so the run hangs or reads its standard input. Zone files should come only from the system's zone folder, and TZDIR should be ignored.

Right now `zone_file` resolves a relative TZ against TZDIR when it is set and non-empty, and against /usr/share/zoneinfo otherwise. `load_time_zone` then stats that path and treats TZ as unset unless it is a regular file. That check only covers the file TZ names. The C library also reads other files out of TZDIR on its own: the Universal file for an empty TZ, and posixrules for a TZ with daylight saving but no rule. A TZDIR holding a FIFO or a link to /dev/stdin under those names gets past the check and causes the same hang or stray read on the first local time. Checking each of those implicit names myself would mean copying the library's lookup rules. It is simpler to drop TZDIR completely.

So `load_time_zone` will unsetenv TZDIR before anything else, while the process is still early. That is before the log opens, and probably before any threads exist. `zone_file` will always use a fixed system folder, so my check looks at the same file the library will open. The header comment has to say that TZDIR is ignored. A test should set TZDIR to a folder whose Universal and posixrules entries are FIFOs. It should then run once with an empty TZ and once with a rule-less DST TZ, and expect the run to finish with a normal header and without reading stdin. A relative TZ should resolve under the system folder whatever TZDIR says.